The web build's page tests and figures have no way to tell how many game frames the loop has actually run, so the simulation rate in the browser cannot be checked against wall time. The page needs a running count of completed game frames that it can read.

Today RunDueFrames asks DueFrames how many frames are owed since the last tick and calls RunGameFrame that many times. When a frame returns false, it records loop.ended() into loop.status, sets loop.over and returns. Nothing counts the frames that succeed, so JavaScript on the page only sees rendering callbacks, which are not the same as simulation steps. I'm adding a gameFrames counter to WebLoop and incrementing it only after RunGameFrame succeeds, so the frame that ends the game is not counted. After the loop, one EM_ASM call publishes the total as Module.yulehopGameFrames. Writing once per tick instead of once per frame keeps JS calls rare. On the ending tick it returns early, so the page keeps the previous value.

This write goes to a global on Module, rather than an exported getter, because a reader like tests/web/measure.mjs can poll the property without other setup. The loop's body becomes an if with an early return, which makes room for the increment. A test should confirm that the count grows roughly in step with elapsed time over several ticks.